The GS test helpers still spell the GS front end as `ParallelGS::`: `GSInterface`, `PrivRegisterState` and its register indices. The rest of the project, including the benchmarks, the renderer and the live compositor, is moving that code into the project's own `qvngs` namespace. Until these helpers follow, the helper header and the code that includes it name the same types under two different namespaces. That either stops the build or leaves a stale name for readers to puzzle over. The helpers should name the GS types the way the rest of the project does, and their behaviour and signatures should not otherwise change.

This header in the `gstest` namespace holds small helpers that drive the GS through its interface. `Gif::Send` pushes the packed words through `gif_transfer` on a given path, with a default of 1. `Upload` sets BITBLTBUF and the other transfer registers and sends image bytes. `Prepare` sets up a CT32 frame with FRAME_1, ZBUF_1 and the scissor. `Sprite` draws a two-vertex primitive. `BusyTexture` fills a 64 x 64 texture from an `mt19937` seeded with 1. `Show512` writes PMODE, DISPFB1 and DISPLAY1 into the privileged register state. Every one of these names `ParallelGS::GSInterface` or `ParallelGS::PrivRegisterState` directly.

The GS front end is being renamed to `qvngs`. The benchmark file already says `using qvngs::GSInterface`, constructs `qvngs::GSOptions` and indexes `qvngs::PrivRegisterState`. The renderer's `SelectSource`, `BlitGame`, `Present` and `WritePngOf` take `qvngs::ScanoutResult`. The live compositor's `DisplayFrame`, `GsWords`, `PlanPasses` and the record functions take `qvngs::GSInterface&`. Those call sites hand their `gs` objects to these helpers, so the helpers' parameter types have to use the same name. If the old namespace no longer exists, the build fails. If it lingers, the two names probably become distinct types and the calls stop matching.

I could leave the helpers alone and add a `namespace ParallelGS = qvngs;` alias somewhere. That would keep the old spelling alive and hide the rename, and the other call sites all name `qvngs` directly, not through an alias. A `using` declaration at the top of the header would shorten the names, but it would leak into every file that includes the header. The benchmark file already brings in `GSInterface` itself. So I rename each qualified use in place. That covers the parameters of `Send`, `Upload`, `Prepare`, `Sprite`, `BusyTexture` and `Show512`, and the three register indices in `Show512`.

Nothing about behaviour should move. The default arguments stay as they are: path 1 for `Send`, and fbw 1, psm 0 and 64 x 64 for `Prepare`. The register values written in `Show512` stay as they are: PMODE 0xFF01, DISPFB1 of `8u << 9`, and the DISPLAY1 packing with 2047 and 447. The RNG seed stays fixed, so anything that compares frame hashes or pixel output from `BusyTexture` keeps its expectations. `BusyFrame` takes `Gif&` references and no GS type, so it needs no change. I also have to check the top of the header. Its include should now name whatever header declares `qvngs`; the benchmark includes `platform/gs/gs_interface.h`, which is probably the right one.

Beyond this file, the project has to stop using `ParallelGS` in every other test, tool and source file. A project-wide search for the old name should come up empty apart from perhaps vendored code that really is the upstream library. The declarations behind the renderer and live-compositor signatures have to match their new definitions. It also still needs a look whether `Vulkan::` stays as it is; the renderer signatures keep it, so I leave it untouched here.

For testing, the real check is that the test binaries and benchmarks that include this header build and link against the renamed interface. Beyond that, the existing GS tests that call `Prepare`, `Sprite`, `Upload` and `Show512` should pass unchanged, producing the same pixels and scanout as before. That would confirm the rename carried no behavioural change.